Each broadcast costs the sender a lot of system calls, and a joined channel rewrites its waiting descriptor more often than it needs to. Sending should get cheaper. Listeners should be able to pick up recent plain notifications from the shared acknowledgement page. A listener must never act on an entry that is half-written, overwritten, damaged by another process, or not a plain notification; it should skip it instead. The benchmark should also report the sender's system calls per send, so the saving can be measured and kept.

Today the acknowledgement page only counts answers. A sender stores the notification's sequence in the high half of a pending word and the awaited count in the low half. While it is still sending, it marks that word with kPendingUnsent. acknowledge refuses to wake the sender until it subtracts the mark and the real count remains. The existing AckPage test checks that dance: it acknowledges once before the fetch_sub and expects no wake-up. Probably the count can now be stored whole before any answer can arrive, so the unsent mark goes. The test should start from a plain count of 3 and still check that a stale sequence is ignored and only the last answer wakes the sender. Whether other code still uses kPendingUnsent needs a look.

The main idea is a fixed ring of kRingEntries slots on the page, plus a published counter. publish_entry writes a frame into slot seq modulo kRingEntries. read_entry(page, seq) returns the frame only if that slot still holds seq and the entry checks out. I prefer a stamp plus the frame's own checksum over a lock, because readers live in other processes and must never block the sender. Zeroing the stamp while writing lets a reader detect a write in progress. Writing the stamp last lets a reader detect an overwrite.

The edge cases are what the test should pin down. After publishing kRingEntries + 2 notifications, published equals that last value. Sequence 2 has been overwritten and reads as nothing, while sequence 3 reads back exactly. A sequence beyond last, and sequence 0, read as nothing. A stamp of 0 reads as nothing. So does a flipped bit in the stored words, because the checksum must catch it. A hello frame, or an awaited notification published under the same sequence, must also read as nothing, since only plain notifications belong in the ring.

On the channel side, inbox_changed currently writes the eventfd on every change. I plan to remember the last state in signalled and skip writes that change nothing. A Busy guard around send and dispatch will defer the update until the outer call ends, so the descriptor is settled once per call instead of once per text. The benchmark wraps every entry in the syscall table with a counting shim and prints a calls/send column next to the latencies.